The e2e test JACK server cannot start once JACK's registry is full. Servers that died without unregistering leave stale entries, the registry holds only 8, and startup then fails with "too many servers" until someone cleans up by hand. The fixture should recover from this by itself so test runs don't fail for reasons unrelated to the code under test.

Today the JackServer constructor sets JACK_NO_START_SERVER and tries the names ventora-test-1 through 4. It skips any name whose server answers, calls startUnder for the rest, and stops at the first outcome that is not nameInUse. A failure with "too many servers" in failureText therefore ends the loop with running false. Trying the remaining slots cannot help, because the limit is on the whole registry and not on one name. Only freeing dead entries can help.

When startUnder fails with that text, I will run the reclaim helper from tests/e2e/jack-reclaim, reaching it through the VENTORA_JACK_RECLAIM build define, which still needs wiring in the build. I wait up to 120000 ms, then retry the same slot by decrementing it. A reclaimed flag makes this happen once, so a registry the helper cannot free does not loop forever, and the second failure is reported as usual. If the helper fails to start, I still retry once. A test should fill the registry with dead entries and check that the server then comes up.